The main window compares only two single files. When a user picks two projects (or folders), nothing lets them walk the modules the two have in common. They should be able to open two projects, see the first module compared, and step to the next or prior changed module from the Find menu, the keyboard and the toolbar. Stepping past the last changed procedure of a module should carry on into the next changed module. Recompare should work on the projects, and the file information should say which module is on screen.

Today frmMain ties everything to ctx_.State.FilesCompared. EnableMenuItems turns on Recompare only when a file pair has been compared and nothing is comparing. ShowFileInformation takes its texts straight from dualis::ShowFileInformation and treats them as final. Nothing in the window knows about a pair of projects, so a module comparison has nowhere to live.

I plan to keep the project logic in its own object, a ProjectWindow owned by frmMain through a unique_ptr. I build it at the end of the constructor, once the menus and find bar exist and Connect has run, and it gets the window, State, Values and Trace. The other way would be to spread module state across frmMain's comparison members. That would mix two lifetimes, and the main comparison code is already dense. Keeping it separate means frmMain only has to ask simple questions. It asks whether Active(), which enables Recompare even when FilesCompared is false and gates the new Next/Prior Changed Module items. It also lets DescribeShownModule adjust the texts before they are shown. For that, the texts can no longer be const. closeEvent calls StopWork before the placement is recorded, because background module comparisons must not outlive the window.

Alongside this, CompareAFile splits out PutComparison so it can open a project pair. GoToChangedProc falls through to StepIntoModule, and the toolbar and key commands gain the module buttons. Tests should check three things. Recompare is enabled with only a project active, and disabled while comparing_. The module items follow Active() alone. The information label names the module. A closing window with work still queued should also shut down cleanly.